The colour-scheme fade lifetime tests, which close the editor mid-fade, sometimes fail on busy machines. They wait to catch the fade while it is still running, and a single slow message can swallow the whole fade. They should wait only for the fade to have started, so they pass reliably.

Right now ClosingTheEditorDuringTheFadeIsSafe, and TheCleanUpTimerGoesWithTheEditor in the other fade test, pump messages until isTransitionActive() returns true, with a 1000 ms limit. That flag is only true while the fade runs, which defaults to a fadeDurationMs of 250. On a loaded machine one long message can cover the start and the end of the fade, so the poll never sees the flag set and the test times out. That is a false failure, because what the test really checks is that destroying the editor afterwards is harmless.

I'll give the editor a monotonic counter, transitionsStarted, and bump it at the top of startFadeTransition(). It only changes on the message thread, so an int is fine. Getting the flag to stay up longer would alter how the fade behaves just for the tests. A counter can't be missed between polls. I'll raise the wait to 2000 ms for slow runners. If the fade has already ended, the editor still gets destroyed and the following pumpMessages (400) still checks that nothing fires on it, so the test keeps its meaning.